The finale framing test copies the demo's staging numbers as bare literals. It uses an 800×600 picture for the opening branch, scales the hisphere by 0.12, and places the opening camera at eye (0, -50, -99) looking at (0, -39, 0). If the demo's frame size, object preparation or room camera changes, this test keeps checking stale values and can pass while the real picture clips the sphere. The test should take these values from the same place the demo does, so it always checks what is actually shown.

Right now the test loads the hisphere twice and calls scale(0.12f) on the source's first mesh by hand. It builds its view from a fixed eye (0, -50, -99) and aim (0, -39, 0). The opening branch's picture size is the literal {800, 600}. None of this is tied to the demo. Other places are being moved onto a shared staging header: frame size constants, per-object rows with a scale and an inside-out flag, and camera positions such as the spheres eye. Once they are, this test would be the one still holding private copies.

I'll include the staging header. The manual scale becomes prepareObject(source, objectfile::g_objHisphere, {}), with empty textures as the other tests pass. That way the test gets whatever scaling or inversion the hisphere's row calls for, not a guessed 0.12. The opening size becomes kFrameWidth and kFrameHeight. The glow branch stays on kGlowTextureSize because it renders into a texture, not the frame. For the camera, the staging values are probably double triples, and SView wants CVector. So I'll add a small eyeOf helper that converts a double array of three to a float CVector and use it for kRoomOpeningEye and kRoomOpeningAim.

One thing to watch is that morph is loaded but not prepared, only source. That matches the current code, where only source is scaled. prepareObject might also invert winding; the projection check uses positions, so that shouldn't matter, but it's worth confirming. The waypoint branch still overwrites the eye and recentres on the origin, so only the opening branch uses the staging camera. The test should still assert that every deformed vertex stays within the 2-pixel margin at each sampled frame, now under the demo's own staging.